The health report says a unit is fine whenever it answers, even when the value it is actually broadcasting differs from what the relay set, such as a programme-service name or radio text. Such a mismatch should count as a failed check that shows both values, so it gets noticed.

Today HealthReport::of adds one check per unit, built from unit.up and a detail string, and then one per listener. The snapshot now carries the read-back of each value the relay set, in unit.onAir, with a status of "confirmed", "different", "unreadable" or "unread". The health report ignores all of that. A unit can be up and answering while putting the wrong PS or RT on air, and the report stays green.

I will add one extra failing check per on-air row whose status is "different". Each one is named after the unit number and the key, and its detail gives the value on air and the value that was set. I won't fold mismatches into the unit's own check, because separate rows say which key is off and keep the "unit N" line about reachability. "unreadable" and "unread" rows should not fail, since nothing has been shown wrong. A test should pin down one failing row per differing key, with the detail text, and no row for the other statuses.